In loops, comparisons and float/bigint stores whose operands are usually not whole numbers are slow. Every time such a form runs, the interpreter first tries the whole-number reading, finds the operands aren't whole, and only then uses the general enclosure reading. That failed attempt repeats on every round. I want forms that keep failing the whole-number check to stop paying for it. Values can become whole again later, so those forms must still get the fast path eventually, and results must stay the same.

Right now `wholeTruth` does its cheap checks first: binary form, comparison operator, pure. Then it reads both sides with `wholeLeaf` and returns false if either side is not whole, leaving the work to `approximateTruth`. `storeWhole` calls `wholeOperand` on the form and returns false if that fails. Neither remembers anything between evaluations, so a form inside a loop whose values are fractional fails the same way every round.

I'll give each form a small countdown. When a whole reading declines, the form skips the whole path for a number of rounds, 255 here, which fits a `std::uint8_t`. Each skipped round decrements the counter, and once it reaches zero the form tries again. I'm not using a permanent "never whole" flag, because a float variable can move between whole and fractional values across iterations, and a permanent flag would lose the fast path for good. Skipping is safe for results because the whole path only returns what the general path would return anyway. In `wholeTruth` I'll put the counter check after the cheap structural tests, so non-comparison forms never touch it. I'll also switch `storeWhole` to `wholeLeaf` so both entry points check operands the same way. Whether that changes which forms `storeWhole` accepts still needs a look.

`Form` is passed as const, so the counter field has to be mutable and start at zero, meaning a new form tries the whole reading immediately. Its declaration is outside this file. The test should run a float loop long enough to cover several decline and retry cycles, with the step switching between 0.5 and 1, so forms go whole, fractional and whole again. The output string must match the general path exactly.